Each block pushed to the stereo level meter has its left channel scanned for NaNs before the frame loop runs. That scan happens on every block, even though a NaN is rare, so its cost falls on the common case. I want the per-block check made cheaper. The meter's readings must not change: a NaN on the left must still count as silence rather than poisoning the peak and average followers, and blocks of any length, including lengths that are not a multiple of the vector width, must be handled.

Today holdsNaN walks the left samples four at a time. It compares each Float4 with itself and ORs the resulting integer masks into an Int4. It then folds the four lanes together and checks the leftover samples one by one with std::isnan. The compare-and-OR runs on every block. I want a leaner inner loop made only of float arithmetic, with more work per iteration. For every finite x, x - x is 0, and for a NaN or an infinity it is NaN. Summing those differences keeps any NaN, so one std::isnan on the lane total answers the question.

I will take sixteen samples per iteration as four Float4 vectors, add their self-differences into a single accumulator, and keep the mask type out of the hot path. This should probably compile to plain subtracts and adds. The sum cannot overflow, because every term is either 0 or NaN.

The catch is that an infinity now also triggers the slow path, so the function really answers "may hold a NaN". I am renaming it to mayHoldNaN and updating the call in pushStereo. This is harmless: the slow path's magnitude gives std::abs for anything that is not NaN, so an infinity gets the same value it would have had anyway. To keep the semantics consistent, the scalar tail should test ! std::isfinite instead of std::isnan.

Tests should place a NaN at various positions inside a sixteen-sample group and in the tail. They should use block lengths below sixteen and ones that are not multiples of it. They should also confirm that a block containing an infinity gives the same levels as before.